The ChainIndex tests check that day records written through this process are seen, but nothing checks the two listings built from that index. These are the list of diary days and the album's list of commented images. They need to reflect writes made earlier in the same run. Only the exact "Diary" kind should count, so "diary" in another case is not listed. An image with a blank comment should drop out of the album list. A diary day whose text is set to empty stays listed, because its records remain.

The existing ChainIndex tests cover the raw records: changes made outside the index show up, and diarym.db holds the expected DayRecord bytes. The listings that sit on top of the index have no coverage. These are DiaryDays::LoadDiaryDays and FillImageList from the album code. Once the index is built, a stale listing after a write would be easy to miss. So I want a test that builds the index first, calling LoadDiaryDays on the empty folder, and then writes through WriteDayText and WriteImageComment. It then reloads and checks what comes back.

The cases to pin down follow from the rules. A "Plan" entry on d2 and a "Diary" entry on d1 should both appear in days(), and the expected order is d2 then d1. The d1 text is 300 characters, probably so it does not fit in a single small record. A kind of "diary" on d3 should not be listed, since only the exact word counts. A comment on d3 should make the album list exactly one entry, dated d3. Writing an empty comment should empty the album list again. Writing empty "Diary" text on d1 should still leave d1 in the list, because its records stay and are only blank.

This needs the Album.h include for FillImageList and ImageListEntry. I am adding a test here rather than a new fixture, because TempDir and Storage already give everything needed. Whether the listing code passes as-is or needs a fix is still to be looked at when the test runs.